"New game" during a running game suspends it, but only the level, stone set, colour count and score factor are kept. If the new game never comes about (Escape, the generator gives up) or the program ends, the old game does not come back intact. Its seed, statistics, timings, stone offsets and Mix It state are lost. Whatever way the new game ends, the suspended game should return exactly as it was, and the time away should not count as play time.

The suspended-game snapshot struct holds only level, stoneSet, maxColors and stoneSetFactor. That was enough while "Back" was the only way home and the menu touched only those values. But a generation restarts the engine's statistics and seed, and the menu can toggle Mix It. So resuming after a failed CreateSudoku, or saving at program end, would mix in values from the aborted attempt. I'll widen the snapshot to everything a menu or a generation can touch. That covers stone displacement, seed, showWrong and gameStartTime, plus the engine counters (turns, hints, wrong fields, game time, longest and average turn, undos). For Mix It it covers activation, interval, score multiplier, timer, the sweep state, and both 15-entry mappings held as std::array. The defaulted operator== then still compares everything, which tests can use.

I'd rather snapshot values than re-derive them after the fact. StartFromGameMenu can then resume whenever the generation status is not accepted, and the header's RunningGameView/RestoreRunningGame pair fills and applies this struct. Tests should pin down a round-trip where a view taken before a failed generation equals the view after resume. Mix It mappings and statistics are the fields most likely to drift.